Reading folders during a scan wastes work. Each folder throws away the read buffer and grows it again step by step, so every folder pays again to zero-fill memory it already had, and big folders take many small reads. Separately, looking up an entry's status can trigger an automount, which plain stat() would not do, so a scan can mount filesystems just by walking past them. I want folder reading to reuse its memory and read with as few calls as it can, and status lookups to behave like stat() with respect to automount points.

Today `FolderListing::read` clears `buffer_` at the start and again when `getdents64` fails. The loop then grows the buffer to exactly `used + kReadChunk` whenever it runs short and asks the kernel for only `kReadChunk` bytes per call. Growing a byte vector value-initialises the new part, so every folder re-zeroes memory the previous folder already had. Linear growth also means a large folder pays for repeated resizes, and the fixed request size means many system calls even when the buffer has much more room.

I will stop clearing `buffer_`, both on entry and on error, so it keeps its size from folder to folder. When it has to grow, it grows to `max(size * 2, used + kReadChunk)`, which amortises the cost. Each call hands the kernel everything from `used` to the end of the buffer, capped at 1 << 30, because the kernel's count parameter only takes an int's worth. This needs `<algorithm>` for `std::min` and `std::max`. The cost is that the listing keeps memory sized for the largest folder it has seen, which I accept. I still need to confirm that the record parsing and entry offsets rely only on `used`, not on `buffer_.size()`. Otherwise stale bytes from an earlier, larger folder could be read as entries.

In `status`, `statx` without `AT_NO_AUTOMOUNT` mounts an automount point it lands on, which `stat()` does not. I will add that flag to both the follow and no-follow attempts through one shared flags constant, so the two calls cannot drift apart.

Tests should pin down two cases. A folder large enough to need several reads must list every entry. A small folder read right after a large one must list only its own entries. The automount behaviour is probably impractical to test directly.